The chooser dialog tests are flaky on a loaded machine. Two checks fail with a timeout even though the dialog is fine: the one that waits for the save dialog to be centred over the main window, and the ones that wait for screenshots of the typed name field. The X tools and screenshots they rely on can take most of the wait. I want these checks to wait for the dialog's real behaviour rather than race the wall clock, so a slow machine alone does not fail them.

Today the save test waits twice with pumpUntil. The first wait compares the dialog's X-server position with the main window's and allows 2 pixels of leeway across and 30 up or down for a title bar. The second takes screenshots until sidesNotSeen is empty for the field box. Both budgets are counted by the clock. Each poll runs xPositionOf or screenshot, which are external X tools and slow under load. A couple of polls can use up the budget before the message loop has had enough time to let the window manager frame the dialog or the app paint it. The condition was fine; the timeout counted the wrong thing.

I want a wait that counts the time the message loop actually spends pumping, so the cost of the tools does not eat the budget. That wait is pollUntil. I probably need to add it next to pumpUntil in the shared test helpers, which still needs a look. pumpUntil stays for waits whose checks are cheap. The new-folder test has the same screenshot wait, including its early return when the alert has gone, and it should switch too. The comments should say why these waits differ. The tests keep pinning the same things: the centring tolerance and all four field sides seen.